Two tests each carry their own loop that counts distinct colours in a rendered picture to prove it isn't blank, and the command-line test also decodes the PNG by hand with libpng. Both should share one helper so they stay consistent and shorter.

The test utility header already has ReadPng filling a Picture with width, height and an rgb byte vector. The command-line test ignores it and calls png_image_begin_read_from_file and png_image_finish_read itself. Then it builds a std::set of packed colours and expects more than 200. The guide-pictures test repeats the same set loop over p->rgb with a threshold of 50. I'll add a ColourCount(const Picture&) next to ReadPng. It packs each triple as r<<16 | g<<8 | b into a std::set<unsigned> and returns the size. Casting each shifted byte to unsigned before shifting avoids any surprise from promotion to int. Stepping with i + 2 < size skips a trailing partial triple.

Each test keeps its own threshold, so the count function has no cutoff built in. The header needs <set>. The CLI test then drops its own <set> include and pulls in pngpicture.h, probably for Picture. Its width and height checks compare against ints, not 320u. The existing assertions are enough to show the refactor works.